The status panel in the cycle form's timer builds its text inline. It bounds-checks tc_status_code against kStatusCodeCount and then looks up the text for the current language. This lookup should live in one shared place, so that every place showing a status code formats it the same way and this file no longer depends on the texts header.

Each tick, TFormzyklus::Timer1Timer writes "Status: " into panel 3 of the status bar. If tc_status_code is below kStatusCodeCount, it appends status_code_text(lang_index, tc_status_code); otherwise it appends an empty string. That guard and the language index are details of how status texts are stored, and this timer should not need to know them. Other code that shows a status code probably repeats the same guard. I will move the bounds check and the lookup into status_text_for(code). The timer then just writes "Status: " plus the result. Once the form no longer calls status_code_text here, I can drop the include of Tools_oxr/texts.h.

The new helper must keep the current behaviour: an empty text for any code at or above kStatusCodeCount, and it must still use the active lang_index. Where the helper lives and how it gets the language both still need a look. The declaring header also has to be reachable from this file. A test should pin down three cases: the last valid code, a code equal to kStatusCodeCount, and a code above it.